Today, if the program ends abnormally (a crash, power loss, or a desktop log-out that gives no chance to answer a question), everything typed since the last save is lost. A teacher also has no way to return to an earlier saved state of a grade book file once it has been overwritten. Unsaved work should be kept quietly outside the teacher's own folder and offered back at the next start. Earlier saved versions of the open file should be reachable from the File menu. This matters because grade records are tedious to re-enter and mistakes made before a save cannot be undone.

The main logic object builds its menu table in the constructor and lists the File menu's order in MenuLayout. Form_Load switches off the book-dependent items until a book is open. Form_Unload asks about other windows, runs SavePrompt, and then stores the window placement. Nothing keeps a copy of the book anywhere. If the process dies, the only data left is whatever the last save wrote. Each save overwrites the teacher's file, so any earlier state is gone.

I want two stores, both under the user's data folder from Platform::DataFolder rather than beside the teacher's file. One is a recovery store for unsaved work and one is a version history of saved files. Both are members built in the initializer list. A small helper, DataSubfolder, gives the path of a named subfolder, either "recovery" or "history". When the platform reports no data folder, the helper returns an empty string, so the stores can presumably treat that as "disabled" and not write into the current directory. I considered placing the copies next to the file, with a suffix, because the file name is already at hand. I rejected that because it clutters the teacher's folders, fails on read-only media, and does nothing for a new book that has no name yet.

The history is reached through a new File menu item, 以前の版を開く..., placed after 名前を付けて保存 in MenuLayout. It is disabled in its constructor entry and also in Form_Load's disable list. It is enabled only through the history-menu update once a named book has versions.

The recovery copy must go whenever the work is safely accounted for:
- after a successful save;
- on close once SavePrompt has passed;
- on a normal exit.

For the exit case, Form_Unload calls DropRecoveryCopy after SavePrompt succeeds and before the placement is stored. This matters because an early return (an editor still open, or the teacher cancelling) must leave the copy in place. Otherwise a later crash would find nothing to recover. Timer-driven writes and session log-out handling live in the form, and opening and saving update recoveryBytes_ so an unchanged book does not trigger a copy.

Tests should pin down several things:
- the File menu layout, which now includes mnuFileHistory in its place;
- that the history item starts disabled;
- that a cancelled unload leaves the recovery copy;
- that a normal unload removes it;
- that an empty data folder yields no store path, so nothing is written.